A quick tap of a trigger, or a flick of a stick past its threshold, is lost when it is pushed and released between two polls. The derived buttons (triggers and stick directions) only show what the pad holds at the moment of the poll. They should report a press for such a tap, just as the digital buttons already do. Games should not miss short trigger pulls or stick flicks.

Right now the device's HandleEvent takes only device added/removed and button down/up events, and puts digital presses into the ring. The application thread sees them even if the button is already up again. The trigger and stick buttons work differently. DeriveButtons compares the axes read at poll time with the held flags from the last poll, so a pull that rises and falls between polls never shows. The fix is for the main thread to also take SDL_CONTROLLERAXISMOTION, which means SdlApplication has to forward it. On each axis event I compute the derived buttons from the current axes, using the same thresholds as DeriveButtons. To keep that single, I factor the threshold checks into one function that returns an array ordered from LeftTrigger. I keep a per-slot bitmask, derivedDown, of what was down at the last axis event, and push a press to the ring for each bit that newly went down.

I push only presses, not releases. Polling already sees the release through DeriveButtons, and the press alone is what gets lost. There is one edge case. If a poll sees a pull before its axis event arrives, the late event must not press again, because the held flag already covers it. The ring consumer has to treat a pushed press of an already-held derived button as no new press, and that path still needs a look. When a pad is removed, or a slot is given to a different pad, its derivedDown bits should probably be cleared. The test should cover a right trigger and a left stick flick that each go down and up between polls and end up pressed and released once. It should also cover a left trigger that the poll saw first and that is not pressed again by the late event.